When a printer answers the identity query as a different model or maker, and its link then also shows a transport failure, the job's failure message reports only the link problem and drops the printer's self-description. Users should see which printer actually answered, since that is the real cause.

In RunStep, when Perform fails, failure_line_ is set from devlink::FailureLine using the traffic snapshot taken before the step. Only if that line comes back empty and the step is kPrinterInfo do we fall back to util_->refused_identity(). So if the printer answers as the wrong model and the link then times out, stalls or errors after that answer, FailureLine is non-empty and the refused identity is never shown. That is the wrong priority: the identity mismatch is the decisive fact, and whatever the link does afterwards is secondary.

I'll make the kPrinterInfo override depend on whether a refused identity exists, not on whether failure_line_ is empty. I also need a util_ != nullptr guard, because failure_line_ is empty when util_ is null, so the old check would then call util_->refused_identity() through a null util_. When the identity is empty, the FailureLine text stays as it is. A test should cover a wrong-model reply followed by a link error and expect the refused identity in message_. It should also cover a plain link failure with no refused identity and expect the existing text.